HTTP and HTTPS downloads always come over a single connection, so a large file is slow even when the server would send its parts separately. Users want to set how many connections one download may use, from 1 to 16. The options dialog should offer this, and it should be saved with the other settings.

The test under change pins down the order in which the options form saves its settings. It expects exactly one control per setting, so the list of names must grow whenever a setting joins the General tab. I am adding a "Connections" text box to the General tab. It sits beside the HTTP timeout and defaults to "4". Its setting is stored under the "Connections" key. The expected name list then needs "Connections" right after "Speed Limit" and before the proxy entries. I am assuming the form saves the general-tab boxes ahead of the proxy ones, and that still needs a check against the form's save code.

I keep this test about ordering only. The neighbouring form tests already cover the default text of 4 and the tooltip. Two things I still need to look at are whether the form clamps out-of-range input and whether the text box is centred like the other numeric boxes.